The stress tests for the viewer reduce their resize counts, tick phases and repeat counts only when the viewer runs under Wine. A viewer running under an emulator also starts and ends slowly, but it gets the full workload. That wastes time and risks timeouts. Any slow host should get the lighter load.

Today ViewerUnderStress decides it is on a slow host with a local Slow() helper. That helper compares host_.launcher against kWineLauncher. StormResizes, TickPhases and Repeats then pick 60, 4 and 1 instead of 500, 8 and 3. Tying slowness to one specific launcher leaves out an emulator, and any later slow launcher would need another comparison here. The fixture already reads per-host values from limits_, such as loadedExitMs for the silent-exit check. So the cleaner choice is a slow flag in the same limits, set wherever the host's limits are defined.

I drop Slow() and read limits_.slow directly. I also widen the comment to name Wine and an emulator. The limits structure still needs a look: it must have a slow field, and both the Wine host and the emulator host must set it to true. A check should confirm that each host row gets the intended counts. Hosts that were not slow should keep 500, 8 and 3.